The question editor has three problems. First, if I edit a question, pick another row, and answer "No" to the prompt, the editor stays on the first question. But Modify and Delete then act on whichever row is highlighted, not on the question that is loaded, so the wrong question gets changed or deleted. Second, when the bank is locked by another program and an insert fails, a list row still appears, the success message is still shown, and the unsaved edits are lost. Third, focusing the editor body should show the paste hint in the status bar, and it does not.

Today the editor takes the list selection as its target. A row change can be refused: after unsaved edits, the "No" answer keeps the first question in the editor while the highlight moves to the other row. So modify and remove probably read the currently chosen row and not the question that was loaded. The fix is to keep the loaded question's identity, most likely its number, and have Modify and Delete resolve their row from that. Realigning the selection to match the editor would fight the refusal the user just made. Tracking the loaded number also survives rows shifting after a delete.

For the insert path, the list row is probably appended before the write to the bank is checked, or without checking it at all. I want the write attempted first. Only on success should a row be added and "题目入库完毕！" shown. On failure, the editor must keep its modified state and its content, so the user can try again once the other writer lets go. That means the insert handler must branch on the result of the store call, and I still need to check that the store layer reports a busy or locked database as a failure and does not swallow it.

The paste hint has to appear when focus lands in the browser, or in its focus proxy if it has one. The hint probably hangs off a focus event on the wrong widget, so I'll install the handling on whichever widget really receives focus.

Tests should pin down each case. For the first, three questions, an edit, a queued "No", and a move to the second row. Then modifying must retitle the first question and leave "second" untouched, and removing must delete the first question, keep the second, and leave two rows. For the second, a second QuestionBank holds an open INSERT on the same file while the editor inserts, and the test rolls it back afterwards. Then there must be zero rows, the last message must not be the success text, EditorModified must be true, and the body must still contain the typed text. For the third, move focus from the title to the browser target and check that status field 0 equals kEditorHint.